The main window manages its palette, text-input and About dialogs through loose pointers and separate owning copies, and code that ends a pending text repeats the same two steps in several places. Dialog ownership should sit in one place, and ending a pending text should work the same everywhere.

Today startText opens the text window through textInputDialog(), which builds TForm3 on demand, then activates it through the raw form3 pointer. That only works because the accessor happens to set form3 first. closeTextInput hides form3 if it exists. FormClose, showNewPicture and fitToPage each call CancelText and then close form3 if it exists. I am moving the three dialogs into one holder in the main-dialogs header. It keeps the dialogs that setDialogs hands over, builds a dialog on first use otherwise, and can say whether the text window has been made without making it. startText then shows and activates the same object.

Cancelling a pending text and closing its window becomes a new private member, endPendingText. It cancels the text and closes the window if one exists, and the three callers switch to it. Closing and hiding must never build a window that was never opened.

Tests should pin down three things. A form handed over through setDialogs is the one shown. Ending text before any window exists creates none. Loading a picture while text is pending closes the text window.